Splitting a rename's full paths into folder and name is coded separately in the run journal's step writer and in the split-path listing, so the two could drift apart. Both should split a path the same way, from one definition, with the journal's entries unchanged.

Today RunJournal::StepStart, given the full from and to paths, finds the last kPathSeparator in each and cuts there, keeping the separator in the folder part. SplitPaths::operator[] does the same cut with its own lambda. The two copies agree now, but a fix to one, such as a path with no separator, would not reach the other. When no separator is present, rfind returns npos, and adding one wraps to zero, so the folder is empty and the name is the whole path. Sharing one function keeps that behaviour in both places.

I am giving the split a home next to FolderRename, as a free function that returns views into the strings passed in. StepStart then passes the four parts on to WriteStep, and operator[] returns them directly. The views must not outlive their strings. StepStart's from and to live for the whole call, so that holds there. A test should check that the journal's written entries are the same as before, including for a bare name without a separator.